The simulated drive gives no record of when a vendor jump command makes it re-enumerate on the bus. Tests need to check that a jump to PRAM or to the loader causes a disconnect/reconnect, and that jump events which change nothing do not.

OpJumpToPram always calls EnterMode with the chosen next mode, using forcedPramMode in place of the default when that is set. OpJumpToLoader does one of three things. One event enters Loader, or SecuredLoader if config.securedLoader is set. Event 0 sets bootFromFlashPending, so the ROM reads flash once the request ends. Any other event is accepted and leaves everything as it was. Each path returns Ok, so a caller cannot tell whether the device would have dropped off the bus. I want a reenumerations counter in Impl, probably zero-initialised where the other state is declared, that goes up on every real jump.

In OpJumpToLoader, only the ignored events should return early. The two branches that act fall through to the increment. The deferred flash boot counts right away, because the device will re-enumerate once it boots. Counting inside EnterMode would be wrong: it would miss the flash path and would also count mode changes that are not jumps. Something, probably on SimDrive, has to expose the counter. Tests should check that it goes up by one for PRAM, for each loader event that acts, and for event 0, and that it stays the same for an ignored event.